remove_leftovers_once is meant to scan a folder for stale temporary leftovers once per process, and to scan again if the folder is deleted and made anew. Today it remembers folders only by device and inode number. A recreated folder often gets the freed inode number back (ext4 nearly always does this), so it is taken for the old one and its leftovers are never cleared. The function should treat a recreated folder as new, scan the very folder it decided about, and not hold an unbounded number of resources to remember folders.

Today remove_leftovers_once calls stat on the path and checks that it is a directory. It then puts the (st_dev, st_ino) pair into a static std::set under a mutex. If the pair is new, it calls remove_leftovers(dir), which opens the path again and walks it. There are two problems with this. An inode number names a folder only while that inode is alive. Once the folder is deleted, the number is free, and a new folder at the same place usually gets it back. The set then says "done" and the new folder's leftovers are never looked at. The second problem is that the path is resolved twice, so the folder that gets scanned may not be the folder that was recorded.

To fix the second problem, I open the path once with O_PATH | O_DIRECTORY. I make every decision on that descriptor and then reach a readable descriptor with openat(fd, "."). That way the scan covers the folder that was just remembered, and not whatever the path names by then. I move the scanning loop out of remove_leftovers into a helper that takes an open fd. remove_leftovers then becomes an open plus that call, and its behaviour stays the same.

For identity, the cleanest distinguishing mark is the file handle from name_to_handle_at with AT_EMPTY_PATH. That is the name an NFS server gives a file, and it changes when an inode number is reused. I keep a map from (dev, ino) to the handle bytes, with the handle type prepended. If the handle differs from the stored one, the folder is new: I store the new handle and scan. Not every file system makes handles. In that case I fall back to holding the folder open: a dup'ed descriptor keeps the inode alive, so its number cannot be reused. Holding every folder open forever would leak descriptors. So the held ones are bounded by a new constant, kFoldersHeldOpen, which I set to 32, and the oldest is dropped in FIFO order. Dropping one costs only a second scan of that folder, and that is harmless. Scanning every time would defeat the point for large folders, and other inode-generation tricks are not portable, so handle plus fallback is the better fit.

There are some edge cases. A program that closes descriptors it does not own may close one I hold, and that number may later belong to another file. So before trusting or closing a held fd, I fstat it and compare dev and ino. If fstat fails on the O_PATH fd, I treat the folder as seen and skip it. If the dup fails, I scan without remembering the folder. The registry is heap-allocated and never destroyed, because a writer thread may still call this while the process exits. The O_PATH descriptor is closed through a small RAII struct using close_quietly. A path that is not a folder now fails the O_DIRECTORY open and does nothing, as before.

Other things change with it. I need the map and deque includes, and std::set is no longer used. The header comment should say that a later call now costs an open, a stat and a handle look-up, and that a recreated folder is looked at again. Tests need a way to force the fallback path, so I add atomic_file_testing::set_without_file_handles, backed by a plain global flag, and reset it in the test fixture's TearDown.

The tests should cover both modes, with handles and held open. In each mode they should recreate the folder several times. Each time, a stale leftover should be removed on the first call and survive on the second, and the call should go through "dir/." so that a different path to the same folder is covered. A second test forces the fallback, touches twice kFoldersHeldOpen distinct folders, and counts entries in /proc/self/fd to check that the growth stays within the bound. The missing-path case stays in. The not-a-folder case should first create the target file, so that it really is a regular file rather than a missing path.